Two problems with saving and loading selections. First, if the folder path contains a period, as in D:\my.photos\scan, saving the selected pictures can treat that period as the start of an extension and write the pictures into a different folder, such as D:\my. It should never write outside the intended location. If the target cannot be written, it should report the file that failed and stop. Second, a very large templet of a hundred thousand selections must load in full and keep its order. We also want to record how long the load takes.

Saving selections derives a folder from the page name and writes one numbered .bmp per selection into it. The save code probably finds the extension by searching the whole path for the last period rather than looking only at the final component. For D:\my.photos\scan that cuts the name back to D:\my, and the pictures land in a sibling folder. The right target is the path unchanged, because the page has no extension. In this test the page is itself a file, so nothing can be written there. The correct outcome is a failure message naming the file, with nothing left in D:\my.

I prefer to fix the extension search rather than patch this one case. The period only counts if it comes after the last backslash or slash. Rejecting dotted folders, or stripping only known extensions, would either block valid paths or still misread a name like "scan.v2". An edge case is a period in the file name itself, which should still be treated as an extension. Another is a path with no separator at all.

The regression test creates both my.photos and my, and deletes any leftover 1.bmp and 2.bmp in my. It writes an empty file named scan inside my.photos, using the scoped file helper so the handle closes at once. It then saves two image rects to that page. The expected status is "Failed to save file" followed by the page path and \2.bmp. It names 2 rather than 1 because the selection list's head holds the highest index and saving starts there, then stops at the first failure. The test then checks that neither picture exists beside it.

For templets, a templet is written as a [Selection] section with keys Selection1, Selection2 and so on. Each value is in the form WritePrivateProfileStructW produces: the bytes in hexadecimal followed by their sum modulo 256. The loader probably reads each key through the profile API one by one. That rereads the file per call and grows badly with size, or may stop early at some cap. I still need to check which one it is. Reading the file once and parsing the hex and checksum directly keeps the format exactly as the write produces it, so the saved form does not change.

The test guards against drifting from that format. It first writes one record with WritePrivateProfileStructW, reads it back as a string, and compares it to its own encoder. Only then does it build a hundred thousand records by hand and write them as a single file. After loading it asserts the count is exactly 100000. It also checks order: the head is record 100000, with left 0 and selected 0, and the tail is record 1, with left 12 and selected 1. That pins both completeness and the reverse linking. The elapsed milliseconds go into a test property as information, not as a pass or fail limit, since timing differs between machines.

The test file needs the scoped handle header for ScopedFile, and its helpers may need a look. The test also relies on SelectionHead, SelectionCount, LoadTemplet and SaveSelections, which must be reachable from the test.